Turning a macro while the hosted instrument is playing can make the audio thread skip the instrument for a whole block. The result is an audible gap, and a note-off in that block can be lost, which leaves a note hanging. A macro move should never cost the instrument a block. Moves made while audio runs should still reach the instrument before its next block. When no audio is running, moves should still reach the instrument by some other route, so a macro turned with transport stopped or in a test still changes the mapped parameter.

Today `Macros::parameterChanged` stores the value in `pendingMove` and calls `moveInstrument` at once. That function takes the slot through `slot.tryWithInstance`. If the slot is busy, the value is put back with a compare-exchange so that `applyPendingMoves` can retry it from the owner's timer. The trouble is the other direction. When the host automates a macro, `parameterChanged` can run while the audio thread is about to enter `SynthSlot::process`. If the macro code holds `synthLock` at that moment, the audio thread's `ScopedTryLock` fails and the block is skipped. The timer's `applyPendingMoves` has the same effect, since it also takes the slot.

The fix is that the macro path never locks the slot while audio is running. The audio thread already holds the slot in `process`, so I add a stage hook that `process` calls right after it gets the lock and before it checks readiness. `Macros` implements the hook: `instrumentAboutToRun` drains every pending position straight onto the given instance, and `moveInstrument` now takes the instance, so it has no lock and no put-back case. `parameterChanged` only records the value. I place the hook before the ready and suspended checks so that moves still land on an instance that is not yet prepared. `applyPendingMoves` stays as the fallback when no audio runs: it tries the slot and runs the same drain.

`HostedSynth` wires the hook. Its timer calls `applyPendingMoves` only when `getNumStageCalls` has not changed since the last tick, meaning audio has stopped. The tests need a `turnMacro` helper that sets the parameter and then processes a block, and they should wait for readiness after a load. A new test should pin down that turning macros during playback never makes `process` return false.